The CLI test helpers carry more machinery than they need. Options have a general environment map whose only real use is switching colours off. The fixture quietly raises a 60-second timeout to 120 only when the caller left the default, so an explicit 60 is silently doubled. Several one-use helpers and aliases add indirection without earning it. The support code should shrink to what the tests use. Every run should be colourless and have one honest default timeout, so the harness is easier to read and behaves the same however it is called.

The runner starts the program under test in a forked child. `exec_child` changes directory, unsets the requested variables, then applies every entry of `options.env` before exec'ing the path returned by `program()`. That function reads `NOXPLZ_CLI` and falls back to `NOXPLZ_CLI_PATH`. `CliFixture::noxplz` sets `options.env["NO_COLOR"] = "1"` and also rewrites a timeout of exactly 60 to 120. This rewrite is the part I like least. `RunOptions` defaults to 60, so the fixture cannot tell "left at default" from "asked for 60". A test that deliberately passes 60 gets 120.

I fix the timeout at its source. `RunOptions::timeout_seconds` defaults to 120, and the rewrite in `noxplz` goes away. A value of 60 then means 60. The default for direct `run()` callers moves from 60 to 120 as well. Any test that relied on the shorter limit needs a look, and I expect none do.

For colours, the env map exists in practice to carry `NO_COLOR`. I drop the `env` field and have `exec_child` always call `setenv("NO_COLOR", "1", 1)` after the unsets. This makes colourless output a property of every run, not just fixture runs, so direct `run()` callers change too. I need to check that no test wants coloured output or sets other variables through `env`, because those would stop compiling. Because `NO_COLOR` is set after the unset loop, listing it in `unset` no longer removes it. I accept that. The fixture's comment loses "without colours", since colour handling is no longer the fixture's job. I give the remaining `RunOptions` fields that had no default `= {}` initialisers, and `<optional>` comes out of the header's includes.

Next are the small indirections. `program()` is declared in the header, and tests may call it. I fold its lookup inline into `exec_child` and remove the declaration, so any other caller needs checking first. `write_all` is a two-line guard used twice. I inline the same empty check and `(void)!write(...)` at both call sites. The behaviour stays identical, including ignoring short writes.

`fresh_test_dir` has a single caller, the fixture's inline `SetUp`. I move its body into an out-of-line `CliFixture::SetUp` with the `noxplz_cli_` prefix written in. The directory name, with pid and test name under the temp directory, and the remove-then-create sequence stay the same. The `Clock` alias is only used in `drain`, so I spell out `std::chrono::steady_clock` there. `left` becomes a milliseconds duration and the code reads `.count()` where needed, so the `<= 0` deadline check and the 200 ms poll cap are unchanged. The winsize becomes a designated initialiser with the same 40 rows and 120 columns.

Elsewhere, the header gains a small static `gen` template on the fixture that applies one change to default `GenOptions`. The Qt test helpers get the same treatment, with `widget_of` inlined into `QtTest::w`. For verification, the existing CLI suite should pass unchanged. Two things are worth pinning down: a plain `run()` of the program shows no colour escape codes, and a test that sets `timeout_seconds` explicitly gets exactly that limit. Terminal runs through `forkpty` should still receive their input and be interruptible via `interrupt_after` or `on_text`.